A whole run only reports how it ended: the answer, the count of numbers read, or the fault. The numbers it actually read are thrown away, so a caller that wants them has to parse the input a second time and hope it matches. There is also no way to get the full result (outcome, text and exit status) when reading from a caller's own byte source, only from memory. Separately, the answer and fault words are spelled out in several places, which lets them drift. I want the run result to carry the numbers read, available from any source, with every surface using the same words.

Today `run_circles` builds an `InputBuffer` over the source, declares two local `Circle`s, calls `read_circles`, classifies only when `reads_circles` says both were read, and returns `run_outcome`. `run_input` wraps the bytes in a `MemorySource`, calls `run_circles`, and fills in the text and exit status. The circles exist only inside `run_circles` and are lost when it returns. `run_text` gets its words from two local switches, `answer_line` and `fault_line`, and each of their strings ends in "\r\n". The short-input case builds a one-digit C string with a trailing NUL so that the `const char*` version of `append` can take it.

What callers need is the binary64 values the run itself read, bit for bit, so they can check them against reading the numbers one at a time. Those values have to come from the same read the outcome came from, not from a second pass. The word duplication is a separate problem. The batch `answer_text` and the explain words are moving to a shared vocabulary looked up through `term()`. The answer line here should use `term(outcome.relation).word` too, so the answer text comes from one table. The run cases in the tests pin the exact line text.

I don't want to change `run_circles`'s public signature or give it output parameters. Instead I'll move the body into an anonymous-namespace `run_reading(source, first, second)` that leaves the circles in caller-provided storage. `run_circles` keeps its form, passes locals and discards them. A new public `run_source(ByteSource)` passes a two-element array, copies the numbers into `RunResult::numbers`, and then fills in the text and exit status. `run_input` becomes a thin wrapper that builds the `MemorySource` and calls `run_source`. I'll switch the include from the reader's memory source to `circles/byte_source.h`, which probably now provides `MemorySource` and `memory_byte_source`; that still needs checking.

For the numbers, I copy only the first `outcome.numbers_read` values in x1 y1 r1 x2 y2 r2 order. The rest keep the zero default from the header. That covers a short input and also a fault during reading: per the new outcome comment, `numbers_read` counts only the numbers read before the run ended, so the number whose reading faulted is not copied. For the fault line I'll keep a local `fault_message` rather than using the vocabulary's fault word. The stderr line names the floating-point exception in full ("circles: invalid floating-point operation" or "circles: floating-point overflow"), which is different from the short word used elsewhere.

`append` becomes a `string_view` loop that still silently drops the bytes past the buffer's end. The short-input digit then needs no NUL and is passed as a one-byte view. Since every branch ended in "\r\n", I'll append it once after the switch. The short-input line is still "circles: expected 6 numbers, read N\r\n".

The tests should check that `result.numbers[i]` has the same bits as the stepped value for i below the count read, and is 0.0 otherwise. The run-case table should show the texts, stream choice and exit statuses unchanged. It should also check `fault_step` on faulted cases, including an overflow while reading a later number such as "1 2 3e4933 2e4932 0 0", which should report `Reading`. A round-trip test should show that each vocabulary maps codes back to the same term, with distinct, non-empty, NUL-terminated words.